When a queued engine write's completion drops the last owner of the engine state, the state ends on its own writer thread. Writes still queued behind it then use a dead state. Each one should instead fail as "engine not running", and every sender must still get its answer.

Today the writer thread runs each job as a plain std::function<void()>. send_to_engine captures the state by reference, so a job still queued after the state has ended calls write_line on a destroyed EngineState. This happens in practice because the tray's restart hands send_to_engine a completion that holds the application and so the state. When that completion runs as the last owner, ~EngineState runs on the writer thread and cannot wait for the rest of the queue. I want the writer to hand each job the state, or nullptr once it has ended. It reads the pointer under the lock, and the destructor clears it under that same lock.

A weak hold inside each job would be the other route, as queue_extract_and_start_engine already does with its app. But send_to_engine only gets a reference, so that won't work there. The destructor's comment should state the limit. The test should drop the outer owner while the completion holds the last one, then check that the lines behind it each answer once with kEngineNotRunning.